The lighting dialog tests only check the dialog on its own: exec refusing without light arrays, line edits staying empty, and so on. Nothing confirms that editing a light in a running viewer changes what is actually drawn. A regression could leave the dialog writing values the lit shader never sees, and every test would still pass. I want a test that opens the dialog from the viewer the way a user does, edits shininess and intensity for light 1 and then intensity for light 2, and checks after each edit that the rendered colour of the lit cube changes to the value the Phong terms predict.

Right now this test file includes only the test scene and drives the LightingDialog on its own. The scene's light arrays do get edited, but nothing is rendered, so nothing checks that the lit program picks up the values. The viewer test window already opens a real SoQtGeneralViewer and sends it key and mouse events. It always builds a flat scene, though, so I am giving its constructor a look parameter that defaults to Flat and passing it through to ViewerTestScene. Existing callers keep working unchanged. I am also making it report a failure if the window is never exposed, because otherwise a pixel test would later fail for an unclear reason.

For the new test I open the dialog with the L key instead of constructing it by hand. That way the binding from the viewer to the dialog is covered too. Then I find the dialog as a child of the window. For each edit I select the field's text, type the new value and press Return, so the real editing path runs. Then I redraw, grab the framebuffer from the QGLWidget and read the centre pixel, which falls on the red cube's front face facing the viewer. The expected colours come from the lit program's terms: ambient 0.2, diffuse 0.8 cos, specular 0.5 r^s.

The cases run in sequence, so each one builds on the previous state. Light 1 alone gives red plus a white highlight. Shininess 0 removes the highlight. Intensity 0 leaves only the ambient fifth, about 51. Setting light 2's intensity to 1 should bring back the first result, because light 2 mirrors light 1 but has not had its shininess changed. Each channel gets a tolerance of 2 for the two rounding steps of 8-bit output, and each assertion carries the case description so a failure is easy to read.